Several parser and URL test files each carry their own copy of the same test plumbing. One copy wraps a compressed body in an "HTTP/1.0 200 OK" answer and feeds it to a parser in small pieces. Another switches the process to a numeric locale whose decimal point is a comma. The copies have started to drift apart, for example in how they stop on a failed Feed and whether a zero step means everything at once. Every new parser test would add another copy. Each piece should exist once and be reused by the alert, history, guide, cancel-order and order-URL tests, with no change to what those tests check.

The alert request tests have a Parse helper. It compresses the payload with ZbinEncoder, prepends "HTTP/1.0 200 OK\r\n\r\n", and runs a loop. Each pass copies the smaller of `step`, the bytes left and parser.GetFreeSpace() into GetWritePointer(), then calls Feed. The loop stops at the end of the answer or once Feed returns a negative value. The history and guide tests carry the same loop, and the guide file even repeats it inline in BadRecordsFailTheAnswer with a step of 512. The cancel-order tests have a FeedText variant: a zero step means the whole text at once, and it returns early on a negative result. The alert file also has UseCommaLocale, and the order-URL tests have an almost identical copy. Only the mkdtemp prefix differs.

The duplication is the whole problem. I want one feeding function that takes any parser and an answer string. I also want one small function that builds the OK answer from body bytes, so the guide test can pass an already compressed body and the others can pass ZbinEncoder::Compress output. The cancel-order tests feed answers that are not always 200 OK, so feeding and answer building have to stay separate. Feeding needs an optional step whose default means everything at once, because those tests call it both ways. The semantics have to cover every caller: stop at the first negative Feed result and return it, otherwise return the last result. Both old forms behave that way, so nothing changes for the tests.

For the locale, I'd rather have a scoped object than a free function that reports success. A test declares it, asks active(), and skips when the locale cannot be built. Today the helper leaves LOCPATH and LC_NUMERIC changed for the rest of the process and relies on each test running in its own process. An object could put both back when the test ends, which is probably worth doing in the shared version. The success check has to stay the same: std::system returning -1 only means the command could not be launched, so the real proof is that setlocale accepts "comma" and snprintf prints 1.5 as "1,5".

Once the helpers move, the alert and order-URL files no longer need unistd.h, clocale, cstdlib or fstream, and those includes can go. I'll leave algorithm and cstring alone unless the build shows they are unused. The cancel-order file needs a using-declaration for FeedAnswer, and the other files need the new support header included.

No new test is needed beyond the existing ones. They must pass unchanged, which pins the behaviour: every step size still feeds the same bytes, and BadRecordsFailTheAnswer still ends negative with one BadResponse error. The comma-locale tests still either run or skip with the same message.